Request bodies are parsed into a full JSON document even though the handlers read only a few known fields. Every unused member, however large or deeply nested, is still built in memory. The API body parser and the chat request parser also each carry their own copy of the depth and duplicate-key checks. Both should keep only the fields they actually use while still rejecting malformed, too-deep or duplicate-key bodies, with one shared implementation of those rules.

Today ApiBody::parse hands nlohmann's parser a callback. It rejects nesting deeper than kMaxDepth (128) and rejects a body where one of the `named` keys appears twice at depth 1. Everything else is kept, so doc_ ends up holding the entire body. parse_chat_request's parse_strict does the same kind of work with a stack of key sets, rejecting repeated keys in any object. Both build full DOMs for input that is mostly ignored, and the strictness rules are duplicated.

I'm moving to the shared body reader. It takes a shape: a root node kind, plus a child function that says, for each key or array element under a given parent, whether to build it as a value, descend into it as another kind, or skip it. Skipped parts are still checked but never built. For ApiBody the shape is flat. Under the root, a named key becomes a value and everything else, including array elements, is skipped. The child function has to be captureless so it fits the shape's function pointer, so I pass the `named` list through the context pointer and cast it back. repeated_keys_anywhere stays false so ApiBody keeps its old rule: only a repeated named member invalidates the body. The discarded or non-object check and the reset to an empty json stay as they are. The `json` alias and <vector> are no longer needed by parse, so the alias moves below it for the getters.

Tests should cover several cases. A duplicated named key fails, while a duplicated unnamed key still parses. A non-object body fails. Over-deep nesting is still refused; I need to confirm the shared reader enforces the depth limit. The getters still see the named members, and large unnamed members no longer appear in doc_.